Starting the program with a large definitions folder is extremely slow. With thousands of downloads, filling the list at start-up takes minutes, because the window is asked to handle pending events after every single definition file it reads. The list should still visibly fill while loading, so the window doesn't look frozen. It just shouldn't repaint on every row. Start-up with many definitions should be quick again, and rows should keep appearing in the order the files are listed in the folder. Non-definition files and directories that merely end in ".def" should still be skipped.

ScanDefinitions walks the definitions folder with a directory_iterator. For each regular file whose name ends in ".def", it calls AddDownloadRow and then immediately calls ui.processPendingEvents(). That per-file event pump is what makes a start over thousands of rows crawl: every row triggers a repaint. DownloadAdder already hit the same problem and solved it privately in keepWindowPainting. There, a steady_clock timestamp and a counter let events through only after kPaintEvery (64) adds, or once kPaintInterval (30 ms) has passed since the last paint.

I could copy that logic into ScanDefinitions. Two hand-maintained copies of the same throttle would drift, though, so I'd rather lift it into a small shared pacer in the platform layer. It holds a reference to UiServices and exposes a single step(). DownloadAdder's constants and its lastPaint_/sincePaint_ fields then go away, replaced by a pacer member built from main.app().platform().ui. ScanDefinitions creates one pacer right before the loop and calls step() where it used to pump events. The early return on a missing folder stays as it is.

The pacer needs to keep letting events through now and then, so a big scan still paints rather than freezing until the end. On a very fast machine the count limit alone guarantees that. On a slow one the time limit does. The exact cadence belongs to the shared helper, not to each caller. Whether anything else calls processPendingEvents in a tight loop still needs a look.

The existing test uses three files and a set, so it neither checks order nor says anything about pacing. I'll write 300 definitions, plus a stray notes.txt, a .dwn file and a directory named folder.def. The test then reads the folder listing itself and asserts that each row matches the listed order. It also bounds pendingEventCalls between 3 and 100, so the list still paints while filling but no longer once per row.